If the app is killed during its first launch, right after the first-open event is reported, the next launch may not act as the same installation. Nothing on disk yet ties the database to this install: the app instance id and the first-open time are not saved. That can change the app's identity or date the first open wrongly. A kill just after a session starts can also lead to a second session. The installation identity and the session just begun should survive a kill at any point in this flow.

Today `reportFirstOpenOnWorkerQueue` builds the "_f" parameters, writes "_f" (with "_fot" in its metadata) and commits the pending database writes. Only after that, and after queueing the session events, does it call `setFirstOpenTimestampMilliseconds(millis)` on `persistedConfig_`. Nothing in this function forces the persisted config to disk. So between the commit of "_f" and whenever the config is next saved, the database holds a reported first open while the config on disk probably holds neither the app instance id nor the first-open time. A process killed in that window probably restarts as a new installation, or with a different first-open date, against a database that already says the first open was reported.

My plan is to set the first-open timestamp and call `synchronizeToDisk()` before the "_f" write. That saves the instance id and the first-open time together, ahead of the event that depends on them. I considered saving right after the commit instead, but that leaves the same kill window in the other order. If the write or the commit fails, I put the in-memory first-open value back to `storedFirstOpen` so the retry dates the install as before. The disk already holds the new time, which fits the goal that a killed process restarts with the same first open, though I should check how `storedFirstOpen` is set earlier in the function.

The old late call to `setFirstOpenTimestampMilliseconds` goes away. In its place I sync to disk again after the session events are queued, so the session just begun is saved before its "_s" is committed. A kill then loses that "_s", like any uncommitted event, but the next start does not open a second session. Tests should cover a kill right after the "_f" commit (same instance id and first-open time on restart), a failed "_f" write (in-memory value restored, retry reports once), and a kill before "_s" commits (no second session).